Refinement gets slow once occurrence lists are capped. In a graph where a pattern has more maps than the cap, each possible extension is decided by matching the extended pattern on its own, and every descendant in that graph is handled the same way from then on, even when a deeper pattern has only a few maps there. Counting extensions in graphs that do have lists also does more work than it needs to. I want this made faster with the same results, the same order of children and still proven. Tests should cover small caps.

Today `expand` has two paths. For listed graphs it walks each stored map, calls `extensions` with an emit lambda, and each key goes through `Slot_index::find_or_add`, which is a hash lookup per key met. For unlisted graphs it takes `possible_extensions` from the labels and, for each key, builds the child pattern and runs a fresh `Pattern_matcher::holds`. `materialize` then copies `child.unlisted` into `occ.unlisted`, so a graph that goes over the cap once stays unlisted for the whole subtree. At cap 1 that covers most graphs, and most work turns into one matcher run per extension per graph.

The cost has two causes. The per-extension matching repeats the same search for the parent's maps once per key, when one enumeration of the parent's maps would show every extension that occurs. And losing a graph for good is wasteful, because deeper patterns are more specific and often have few maps again. So for an unlisted graph I'll have the matcher list the parent's maps once, through a new `each` entry point with a per-map callback, and mark every possible key that appears. If the enumeration ends with `Match::absent`, every map was seen, so unmarked keys are absent and need no matching. If it runs out of steps, or I stop it after a few times the cap of maps, only the unmarked keys go on to per-extension `holds`. That keeps the old path as a fallback, so the result can't change. Each key met should be in `possible`, because the labels allow it; I'll skip any key that isn't, defensively.

For relisting, `materialize` keeps a second set of lists in `Occurrences`: `relisted`, `relisted_begin`, `relisted_nodes`. A graph stays in `unlisted`, so support counting and the order extensions are met don't move. If the parent had relisted maps there, I derive the child's maps from them. If not, I enumerate the child's own maps with a small step budget, `relist_steps` capped by `match_steps`, and keep them only if the run ended absent, did not exceed the limit and found at least one map. Grow, close and self derivation becomes a shared `derive` helper so both lists use it. In `expand`, a relisted graph is handled like a listed one, but its keys are sorted and deduplicated before they are added to `unlisted`, the same as a graph handled through `possible`.

Children have to come out in the same order, and slots are made in the order keys are first met. For listed graphs I'll collect a graph's keys into `keys_met_` first and count them afterwards. That keeps the order and keeps the inner loop of `extensions` tight, with `position_of_` and the adjacency end held in locals. In place of the hash I'll add a direct table, `Dense_index`, keyed by position, way and labels. It is used only when its cells fit under `max_cells`, and it falls back to `Slot_index` otherwise. Its cells must return to `none` after each expansion; I reset only the used slots' keys rather than clearing the whole table.

Edge cases. When `possible` is empty I skip enumeration entirely. A visit that returns true because every key is seen ends the run as found, not undetermined, so nothing is left to match. `gave_up` has to force undetermined even though the matcher reports found. A zero cap is treated as one throughout. I'll also move `listed` and `unlisted` into the child instead of copying them.

The brute-force test should run the pruned search with caps 1 and 2, so both the per-map enumeration and relisting get exercised. It should check `proven` and that the best k match the exhaustive answer. If slot order drifted, tie-breaking among children could show up there.